Interning a shared string builds a std::string copy of the incoming text on every call just to look it up, even when the text is already present. Writing cells with repeated strings pays an allocation per cell for nothing. Lookups should work directly on the string_view.

Right now SharedStrings::intern takes a std::string_view, turns it into a std::string key, and calls index_.find(key). The map is a plain unordered_map keyed by std::string, so find only accepts a std::string. That means every hit, which is the common case when many cells share text, allocates for long strings and then throws the copy away. I want the copy made only when a new entry is actually inserted.

The clean fix is heterogeneous lookup. I give index_ a transparent hash that hashes a std::string_view, plus std::equal_to<> as the comparator. Then find(utf8) works on the view without any conversion. This needs C++20 support for unordered containers, and I have to make sure the hash of a stored std::string matches the hash of the same text as a view. Hashing both through std::hash<std::string_view> guarantees that.

On a miss, intern still has to store owned strings. It builds std::string(utf8) once for the pushed Entry and once for the emplace into index_. That is still two copies, as before, but it only happens on first sight of a string. I need to check that load and any other code touching index_ still compiles with the new map type.

Tests should pin down that interning the same text twice returns the same index and that distinct texts get sequential indices. They should also cover the empty string and text with embedded or non-ASCII bytes.